The command-line tool's writing commands (add, todo add, recur) only work when they can take the data folder's write lock and save the files themselves. While the Dayweaver window is open, that route is probably refused or bypasses the running program, so users cannot add a task or to-do from a script or terminal while the app runs. These commands should work either way: with nothing running they behave as today, and with the program running it receives and carries out the command itself, so its open view stays current. The checks on texts and categories must stay the same in both cases.

Right now this file owns two of the three writing commands. `add` and the `add` branch of `todo` each check their input first. `checkedUtf8` rejects text that is not valid UTF-8. `checkedCategory` limits a category to one line of at most 20 characters. `checkedText` rejects blank text and anything over 2048 characters. Each command then takes a `WriteLock` on the data folder, loads the store, changes it, and saves through `saved`, which turns a failed save or a queued prompt error into a `DataError`. `recur` lives in its own file but follows the same pattern. Every write therefore goes straight to disk from this process, and none of these commands can run while the desktop program has the data open.

I need the running program to carry out the command instead. The GUI side gets a command handler on its single-instance channel that receives a list of words. That means the CLI must decide up front whether a command writes, and it must keep the original words so it can pass them on unchanged. The parsing and checks have to live somewhere both processes can use. If the running program got raw words and parsed them with different rules, the two paths would drift. So the checks, the lock handling and the three commands move into a shared writing-commands module. `Args` becomes core code in the `dw` namespace, so the GUI can parse the same words.

In `run`, I take `--data` first. Then I copy `args.remaining()` as the words to hand over and ask `takeWriteCommand` whether they start a writing command. If they do, `COMMAND` is not required, and after the data folder and format settings are set up, `runWritingCommand` gets the command, the args, the words, the data dir, the format settings and the clock. The `add` and `recur` branches of the dispatch go away. `todo` keeps its listing path, and any other subcommand still fails with "unknown todo command". `todo add` should never reach it, because `takeWriteCommand` claims it first. The comment there records that.

I could instead have kept the commands here and added a "try the running instance first" call at the top of each one. That would leave the validation tied to this file and unavailable to the GUI. It would also repeat the hand-off logic three times. A single entry point is smaller and keeps one table of writing commands.

There are edge cases I still need to check. The words are captured after `--data` is removed, so a custom data folder is not part of what gets handed over. I need to look at how `runWritingCommand` treats a running program whose data folder differs from `ctx.dataDir`. It probably should not hand the command over in that case. Folder creation and the `fix2000` settings still run before a writing command, as they did before. `run`'s existing `UsageError` handler should still catch input errors on the local path. I still need to look at what happens to errors reported back from the running program. The old `saved` check also treated any queued prompt error as a failure, and the shared code should keep that behaviour.

Tests should confirm the following. With no running instance, `add`, `todo add` and `recur` write the same files as before. Invalid UTF-8, a category longer than 20 characters, a category containing a line break, and blank or over-long text are still rejected with the same messages. `todo` with no subcommand still lists. An unknown `todo` subcommand and an unknown top-level command still give usage errors. With a handler registered, the exact words after `--data` reach it in order.